Every device operation handles its own session with the adapter: it opens the port, sends "A", does its work, sends "D" and closes the port. Each copy decides slightly differently when to skip the work or "D", and it is easy to leave the port open on an early return. The session commands and the status query also judge replies by reading fields left on the link object by the last wait. I want one shared, dependable session sequence that always closes the port, and replies and chip status handed back to the caller directly.

Right now the session helpers send a frame, wait through the link, and pass the boolean result to `resultado_espera`. To decide anything else they read state that the link keeps between calls. `enviar_y_comprobar` compares `enlace.ultimo_comando` with the command's first byte and checks `trama_valida` and `codigo_respuesta`. `consultar_estado` rejects the reply when `respuesta_invalida` is set or `registro_estado` is 0xFF. The callers then read `estado_escritura`, `estado_config` or `estado_error` from the link. That works only while nothing else touches the link between the wait and the read. It also hides what a given wait actually returned. The port/"A"/work/"D"/close sequence is probably repeated in each operation, which is where inconsistencies creep in.

I'll make the waits return a reply value: whether it arrived, the command it answers, its success, its data and the status it carries. The helpers will read only that value. `enviar_y_comprobar` will accept a reply only when it arrived, belongs to this command and succeeded. A reply to a resent "A" after a reset still counts as not its own. `consultar_estado` will take a status out-parameter and always fill it from the reply. As the header says, that is the earlier status when the reply brought none. It returns hecho only for an arrived, successful "c" reply whose status was actually read. Keeping the out-parameter filled even on sin_enlace is simpler than returning a pair, and the callers already branch on the step first.

For the bracket I'd rather have one function that takes the work as a callable than keep `abrir_sesion`/`cerrar_sesion` pairs at every call site. A guard object can't easily express "send D only if the work wants it and the link still stands." The function returns false if the port is refused. In that case `abrir_puerto` presumably shows its own message. It also returns false if "A" gets no answer, unless the form says to carry on. That is the reset case, where with no adapter the waits end immediately. "D" is sent only when the work returns the with-D closing and either the link was not stopped or the form says to carry on. Before "D" the reception is re-armed with `fijar_recepcion(1, 1)`. Some operations await "A"/"D" like ordinary commands rather than with the no-reply question, so the form carries that choice for each of the two. `abrir_sesion` and `cerrar_sesion` stay for mid-run sessions and go through the same helper.

Callers must follow. The flash operations declare a local status and test its fields. The read-back code takes the reply's data instead of re-parsing the received frame, and uses `detener_pedido()` rather than the `detener` field. The link itself has to grow the reply type and `detenido()`. Each operation still needs rewriting onto the bracket, and I need to check that its early returns map to the right closing.

Tests should pin down a few things. The port closes on every path after it opens. The work does not run when "A" is unanswered, except with the carry-on form. "D" is skipped when the work asks for no "D" or the link was stopped. `consultar_estado` reports fallido for a reply to another command, an error code, or an unread (0xFF) register, and still hands back the prior status.